The `--render` option of trmplay always writes a WAV file, whatever the output name is. Users who want a smaller file have to convert it afterwards. The output extension should pick the format instead: `.flac` gives FLAC, `.ogg` or `.oga` gives Ogg Vorbis, and any other name gives WAV. Rendering to `-` should still send a WAV to standard output.

Today `render_to_wav` opens a `trmod_render::WavWriter` on the output path. The class is declared in renderer.h, and the render loop hands it blocks of interleaved 16-bit stereo frames. It fixes up the header sizes on close when the file can seek. On a pipe it writes the largest size instead. The only output format is WAV.

I don't want to hang format choice inside the render loop. Instead I'll pull the writer out of renderer.h into its own `AudioFileWriter`, keeping the same `open`/`write`/`close` calls. The writer chooses by extension, and the loop only swaps the type and the function name, which becomes `render_to_file`. renderer.h then loses the writer class and its cstdio and cstddef includes. The existing WAV tests move over to the new type unchanged. They still need to cover the pipe header, appending across two writes, and refusing an uncreatable path. A new test should render FLAC and check it holds exactly the WAV frames. It should check that Ogg keeps the frame count and the tone frequency. The usage text needs the extension rule too.